A note whose body is one enormous paragraph makes the editor hang while it lays the text out. Today a note is only treated as too large to edit when its whole body passes the size limit, but layout cost grows with the longest paragraph, not the note. Such a note should open read-only as plain text, split into display lines of bounded length, with a notice explaining why.

These editor rules have helpers like wordCount and looksLikeHtml, but nothing that measures paragraphs or splits them. So I add two pure functions. The first returns the longest run between '\n' characters; it must count a final line that has no trailing newline, and give 0 for empty text. The second inserts real line breaks, because soft wrapping leaves one huge text block and does not help. It returns the text unchanged when width is below 2 or no line exceeds width. Otherwise each over-long line is cut at width. If a space lies in the second half of that window, the cut falls just after it. Searching only that half keeps text without spaces linear. A space sitting exactly at the half point is ignored, since only an index above 0 counts. Existing newlines are kept, and a trailing newline does not add an empty extra line.

The note editor then checks the longest paragraph of bodies longer than the paragraph limit, shows a separate notice, and passes the plain text through this function. Tests should cover: width below 2, short text unchanged, a spaceless paragraph split into width-sized pieces, a break after a space, and preserved newlines.